This designer's window keeps its own copy of the values it shares with the current-feedback designer: the emitter-resistor voltage, the load resistances, the voltage across RL, and the state of the circuit variant. The two windows' records drift apart, and code that runs a step shared with that designer cannot be handed this window's values as they are. The designer should hold the shared values in the same form the current-feedback designer uses, keep its own starting variant (bypass capacitor drawn), and still have its named variant conditions available. Behaviour and units must stay exactly as they are.

Today Valores is a standalone struct. It declares ERes, Rlac, RL, RLw and ERL itself, each with comments giving which step writes it and in what units, next to the fields only this designer uses: TemperaturaTrabajo, QIc, ResTotal, VgObtenida and CorrienteObtenida. The fields that form2's steps also use are copied, so any shared step routine written against form2::Valores cannot take this window's record. The circuit variant is not part of Valores at all. This designer works with its own Variante, and CasoAlSalirRb1 takes one.

I want Valores to derive from form2::Valores and drop its copies of the shared fields. This way of doing it is better than converting between two records at every call, because there is then one set of fields and no step can update one copy and leave the other behind. It also brings form2's variante member into the record. The shared fields' comments move into the block comment above the struct so their units and writers stay recorded. I still need to confirm that form2::Valores zero-initialises them the same way, so that ERes still starts at 0 for the empty Voltaje.

The starting variant is the delicate part. This window opens with the bypass and emitter-polarisation offers shown and the bypass capacitor drawn, so the constructor sets variante from a static inicial() that starts from form2::Variante::inicial() and sets capacitor to true. The other starting flags come from form2's own inicial(), so I need to check that it really shows those offers. The existing code that asks this designer's own questions still wants its Variante, so I add varianteDe, which takes picture1, picture6, picture10, picture11, bootstrap, bootstrapPuesto and fuenteNegativa from the form2 variant. Its field order has to match this designer's Variante aggregate exactly, or the conditions get swapped with no error.

Callers that kept a separate Variante beside Valores probably need to read v.variante through varianteDe instead. Any code that set up Valores field by field should be checked now that a constructor exists. A test should pin down three things. A new Valores has capacitor set, the other flags equal form2's start, and all doubles at 0. varianteDe maps each flag to the right condition, which can be checked by setting one flag at a time. Results from a shared step such as the ERes computation come out the same as before.